In the stock table, the price and expiry columns shrink along with every other column as the table gets narrower. When the table sits beside the side pane, or on a small counter screen, long MRPs, price ranges and dates get cut off, so staff cannot read what they need. Price and expiry columns should never go below the width their contents need, however narrow the table is. The other columns should share what is left in their usual proportions and still fill the table exactly when there is room.

Today `StockTableModel::columnWidthsFor(room)` scales each column's base width from `columnWidth` to the room it is given, and the Edit column stays at its own fixed width. The existing test checks that the name stays at least as wide as the rack and that quantity stays narrower than price. Nothing protects a column whose text must not be cut, so at widths such as 640 the price and expiry sections drop below what their text needs. I want the width calculation to accept a floor for each column, with zero meaning no floor. Any column with a floor is given at least that width, and the remaining room is split among the other columns in their usual proportions, each kept at or above its narrowest share (`narrowestShare` times its base width). This is better than widening those columns afterwards, which would overrun the table.

The edge cases matter. When the room is too small (300), the floors and the minimum shares cannot all fit, so the table overflows. The floors must still hold and the name must not collapse. When there is room, the total should match the room to within rounding, which I bound at `ColumnCount`. The Edit column keeps exactly its fixed width in every case.

The test should run at 640, 300 and 1040, with floors of 190 for price and 96 for expiry. It should check the floors, the fixed Edit width and the name's minimum share. It should check the fill only when the unfloored widths fit the room and the floored total stays within `room + ColumnCount`. The floors themselves probably come from the longest price text and the delegate's measured width. The shell-level tests that look for cut stock figures on the counter screen still need a look once the table passes real floors.